Load balancers and monitors have no cheap way to ask whether the translation server is up. A GET on /translate gets a 405, and a real POST costs a translation. I want a plain GET /health that answers 200 "ok" while the server serves. Operators also need a way to close the open client connections without a full stop.

Right now the constructor registers POST /translate as the only route that does work. GET, OPTIONS and PUT on /translate get a 405 "Method not allowed; use POST" with an Allow header. A monitor probing with GET would read that as failure. I add a separate GET /health route whose handler answers through SetText with 200 and "ok", and does nothing else. I keep /translate's refusals as they are instead of loosening GET there, so the 405 contract stays intact. A test should pin a GET /health to 200 with body "ok". It should also pin GET /translate still giving 405.

For draining, Stop() calls server_->stop(). I add a companion Drain() that calls server_->StopConnections(). I still need to check what StopConnections does on this server type. Probably it closes the live connections and leaves the listener alone. Drain() also needs a declaration in the class header. A test should open a connection, drain, and check how that connection and IsRunning() behave afterward.